The startup tests set NOCONSOLE with setenv and never put it back. That setting then stays in place for every later test in the same process. Tests that run after them can behave differently depending on order. Each test that needs plain mode should set NOCONSOLE only for its own duration and then restore whatever value, or absence, was there before.

Right now three Startup tests call setenv("NOCONSOLE", ...) with overwrite on. PlainModeRecordsTheArgumentsAndRunsMain and ChangesIntoTheFolderThatHoldsTheBundle use "t", and BadArgumentsDoNotCrash uses "true". None of them undoes it. Any later suite therefore runs with whatever value the last one left. The file-library tests already have a small RAII helper, ScopedEnv. Its constructor saves the old value, or notes that the variable was unset, before setting or unsetting it, and its destructor restores that state. That helper is being moved out into a shared support header. I'll include it here instead of writing a third copy or adding unsetenv calls at the end of each test. Those calls would be skipped whenever a fatal assertion returns early, and they would lose any value that was there before.

Each test keeps its value ("t" or "true"), so what it exercises doesn't change. The object is declared first in each test body, so it lives across every startupMain call and is destroyed last. The build probably needs the support directory on this test's include path, which still needs a look. The check that matters is that NOCONSOLE after these tests matches what it was before them.